Tests that build a model from inline text each repeat the same steps: make a temporary directory, write the text to a file, and load the model from that path. This boilerplate clutters the probe tests and is easy to get slightly different each time. Test support should offer one way to load a model straight from a text string, so tests stay short and focus on geometry.

Right now the model-file test helpers can only turn LF into CR LF and build a 24-bit TGA byte vector. Anything that needs a loaded model has to include support/TempDir.h, create a TempDir, call write with a file name, and pass the resulting path's c_str() to Model::load. The probe tests do exactly this inside their probe function. I want a static helper on ModelFiles that takes a Model and the text, writes the text to "model.txt" in a fresh TempDir, and returns whatever model.load returns. The TempDir only has to live for the duration of the load, so a local in the helper is enough. The header can forward-declare Model rather than include it, and the .cpp includes model/Model.h and support/TempDir.h.

The probe test file then includes ModelFiles.h instead of TempDir.h and wraps the call in EXPECT_TRUE. While there I am folding its modelOf text builder into probe and putting the triangle construction on Plane. I am also tightening withCrLf and tga24 into shorter forms. withCrLf should still emit CR before each LF, and tga24 should still write the 18-byte header and swap each RGB triple to BGR. The tga24 header bytes for width and height need a careful check, because writing them in a single initialiser changes how each value is split across its two bytes. A test should pin down that a model loaded through the new helper reports success and that probe results still match the plane heights and normals.